The background search that runs ahead while the window is being built competes for CPU on equal terms with the program's other threads. It should give way to them so window creation stays responsive, while still finishing before the first poll tick needs its result.

Today RunAhead is the thread entry for the ahead search. It casts its argument to AheadSearch, calls SearchNow with the rdev, procRoot and self fields, stores the result and sets bDone. It runs at the same scheduling priority as every other thread, so while the window is being made it takes a full share of a core. The search is only needed by the first poll tick. It never needs to win against the UI work, so it should run at a lower priority.

I plan to lower the thread's own niceness at the start of RunAhead. Linux keeps niceness per thread, so calling setpriority with PRIO_PROCESS and the thread's id from gettid affects only this thread, not the whole process. That is easier than building pthread attributes with a scheduling policy, which would need realtime policies or privileges. I'll use a named constant of 10 and pull in sys/resource.h. I'm ignoring failure on purpose: if setpriority fails, the search still runs, just at normal priority. Raising niceness never needs privileges. A test could check that the search thread's niceness is 10 while the main thread's niceness stays the same.